When a carton is put on a pallet type, the calculation has to go to the pallet planner whatever planning mode is chosen. The pallet planner cannot keep a project's loading rules, such as fragile cartons or a balance window, yet. When those rules are set, the run should be refused with a clear message naming them, rather than failing quietly or giving a wrong result. Once the rules are cleared, the pallets should load.

The existing test in the Calculate suite checks that only the planners that keep the project's rules run a project that sets them. It covers the load-max and other modes, but not cartons on pallets. The main form now skips the sets checks and the load-max or fleet refusals when runsPalletPlanner says the pallet planner runs, and its comment says the calculation itself says what stops it. So calculate has to do the refusing, using palletRulesMessage, which lists the rules that rulesNotKept returns for PlanningMode::Pallets. I extend this test rather than writing a new one, because the project is already set up here with a fragile carton and a balance window.

The test gives the first carton the pallet "EUR" and runs it with the mode set to LoadMax. This proves the pallet check wins over the mode. It then pins four things: the status is Refused, the message equals palletRulesMessage(project), the message names the Fragile rule, and the result is empty. It then clears the fragile flag and resets the balance to an empty BalanceWindow, and expects the status to be Loaded. That second run guards against a pallet planner that refuses every run.